When a script drops a table and then calls a function that the script itself created earlier, which makes that table again, the analysis still treats the table as gone. It then flags later uses of it wrongly. Any statement that may recreate removed names through such a function should make those names unknown again, as DO, CALL and EXECUTE already do.

Today ScriptState::apply keeps removed names in m_removed. Only DO, CALL and EXECUTE statements shadow all of them and clear the set, because their bodies cannot be read. A plain SELECT mk() that runs a function created earlier in the script can also recreate a dropped table, and the removal then sticks. The function names are already collected lazily by functionCreated from m_creates into m_functions. I want to split that loop into readCreates so both paths share it, and move the shadow-and-clear step into unremoveAll. For fast scanning I keep a parallel m_functionBytes holding the same names in UTF-8, and I add them only when m_functions does not already contain the name.

callsCreatedFunction does a case-insensitive byte search of the statement for any created function name. A false match only loses certainty and never marks something wrongly, so I don't need to parse calls. I skip CREATE, ALTER and DROP statements, because they mention names without running them, and I skip the scan entirely when nothing is removed. restore must clear m_functionBytes whenever it clears m_functions. A test should pin down that CREATE FUNCTION mk, then DROP TABLE payments, then SELECT mk(), followed by a use of payments, produces no diagnostics.